Reading a DICOMDIR currently builds the patient/study/series/image tree from the order in which records appear in the file. Many writers do not list records parent-first. They rely on the directory's offset links (the root record and each record's next and lower-level record) to define the hierarchy. When such a file is read, images end up under empty placeholder parents or under the wrong patient. The same happens with our "DICOMDIR-reordered" sample.

The reader should follow the links so that these files give the same tree as an orderly one. When the links do not reach every image, it should keep the file-order result so that no file is lost.

Today the walk treats directory records purely by position. When `RecordType` sees a PATIENT, STUDY, SERIES or IMAGE, it files it under the most recent node of the level above. If that level has no node yet, it makes an empty parent so the files stay reachable. That keeps every image but trusts the file order. A directory whose first records are upside down (an IMAGE, then its SERIES, STUDY, PATIENT) yields an extra empty patient holding the stray image, and siblings come out in file order rather than in link order. The existing sample test only checks that "DICOMDIR-reordered" has 31 images, which hides the wrong shape.

The hierarchy in a DICOMDIR is defined by the offsets. (0004,1200) points at the first root record. Each record's (0004,1400) points at its next sibling and (0004,1420) at its first lower-level record, all as item positions, with 0 meaning none. Guessing a tree from types and order is tempting, since the empty-parent logic already leans that way. But it cannot say which patient owns an orphan image, and the links can. So I keep the file-order walk as is and add a pass after it.

The walk records each record's item position, its next and lower links, and the nodes it made for it. After the run, it rebuilds `dir` by following the links from the root when the links account for every image.

That needs state in the walk. In directory mode `Item()` notes `elementStart_` as the current record's item position and resets the pending next/lower values, because the link elements come right after the item tag and before the type. `Dispatch` reads the three offset tags through a small helper for a UL value. `RecordType` then stores a record entry with its type, item position, links and the indices of the patient/study/series/image it produced. The PATIENT branch has to move into the shared if/else chain so that it also falls through to that bookkeeping instead of returning early. Restarting at (0004,1220) clears the stored records along with `dir`. The linking pass runs from `Run()` after `CleanUp()`, only in directory mode.

The edge cases are mostly about bad links. An offset of 0 ends a chain. An offset that names no known item, or a chain that loops, must not hang or crash. I'll guard against revisiting a record. The fallback rule is simple: if following the links from the root does not reach every image the file-order walk found, the file-order tree stands unchanged. That is safer than mixing a partial link tree with leftovers. Records of other types are carried along but don't become nodes.

For tests I'll add a helper that patches the UL values in a synthetic directory. Explicit little endian means the value sits 8 bytes past the tag. The helper finds each item tag after the record sequence and writes offsets given as record numbers. One directory lists IMAGE, SERIES, STUDY, PATIENT first, then a second image of the same series, then a second patient in normal order. The linked read must give two patients, with the first series holding A\1 before A\2 as the links say. The same file with one image left out of the chains must keep the file-order result: three patients (an empty one holding the first image) and three images. The sample test moves "DICOMDIR-reordered" into the group that must match the base sample patient by patient, and it checks the first image path for every variant in that group.